The test suite keeps its own private copy of the helper that turns a QImage into PNG bytes, identical to the one the drawings code uses internally. Tests should use the library's single PNG encoder so that the two copies cannot drift apart.

Today the drawings source has a file-local Png in the icon section, up near Svg, which saves a QImage into a QBuffer as "PNG". The icon test defines the same function again and passes its result to dibujos::Diferencia. If the encoding ever changes, the test would check bytes the library never writes. Rather than keep two copies, I declare Png in the header next to ToleranciaPaleta and Diferencia, with a short comment. I define it inside namespace novenario::dibujos, after Diferencia, and no longer in the icon section. I delete the test's copy and call dibujos::Png instead.

The body stays exactly the same, so the output does not change. I still need to check that moving the definition out of its current spot keeps every earlier caller in the file compiling. The header declaration should cover that, as long as those callers are in the same namespace. The existing IconoPng tests already pin the behaviour: a picture that is only moved within Tolerancia passes, and a bigger change fails.